The cloth solver's per-iteration stages are slower than they need to be on modern x86 CPUs. Every stage keeps per-vertex sums as packed three-float points, so gathering edge slots, adding move and pressure, and integrating all go through scalar three-component adds. The solver is also only specialised for AVX2, so CPUs with AVX-512 get nothing extra. The wanted outcome is faster iterations on AVX2 and AVX-512 machines. The results must stay bit-identical to today's serial order. The public stage functions must still read and write `deltas` exactly as callers expect now.

Today each stage writes straight into `state.deltas`, an array of `Point3`. `gatheredDelta` sums the edge slots into a `Point3` in ascending entry order. `integrate` reads the delta and then stores the cleared value, plus the next move when needed. `applyMoveFalloff` adds `move * moveEase(weight)` per vertex. The edge slots are `Point3` too. A three-float layout cannot be loaded or stored as one aligned vector, so the compiler falls back to scalar work in the gather and accumulate loops. `target_clones` only lists "avx2" and "default", so there is no AVX-512 variant either.

I'll give the workspace a padded four-float accumulator, `work.accum`, and make the slots and held deltas `Float4` as well. Each add then becomes one `Vec4` operation. I considered changing `deltas` itself to four floats, but that breaks every caller that expects `Point3`. Keeping `deltas` as the interface and iterating on a private copy is the better choice. `loadAccumulator` moves deltas in and zeroes them. `storeAccumulator` moves the sum back and zeroes the accumulator. Individually called stages such as `applyMoveFalloff` and `integrateVertices` wrap their work in that pair. The fused solver loop can probably load once and store once. I also add "arch=x86-64-v4" to the clone list. `stateMatchesMesh` has to check `accum.size() == v`, or a stale workspace could be indexed out of bounds. Every stage that touches `deltas`, edge slots or held deltas must switch to the accumulator: the move, pressure, edge gather, scale, integrate and edge-record stages.

The key invariant is bit-exactness. The summation order in `gatheredDelta` must stay ascending, and the fourth lane is padding only, never feeding back into xyz. Tests should compare each public stage's `deltas` against the old serial results bit for bit, across the AVX-512, AVX2 and default clones. They should also check that after each call the accumulator is zero and the `deltas` round-trip is exact. Any mismatched workspace should make the stage a no-op.